The tests that check default serial settings are uneven. The startup test checks data bits only for the input side and parity and stop bits only for the output side. The settings-string table has two rows that exercise the same format. I want every default list checked for both sides, with each table row testing something different.

The settings-string table has an "input defaults" row (9600, parity index 2, 8, 1 giving "9600,N,8,1") and an "output defaults" row (2400, parity index 2, 8, 1 giving "2400,N,8,1"). They differ only in the baud text, so the second row goes down the same path and adds nothing. I drop it and keep the rows that vary parity, bits and stop bits, plus the refused case. The startUp test in the engine tests also recomputes settingsString for the input defaults, which repeats that same row, so that check can go too.

startUp also runs from a table with a "no port" row and a "COM 2 and 5" row. I make it a single setup with ports 5 and 2 and check all ten per-side lists. Data bits should be index 4, parity index 2 and stop bits index 0 on both sides. Baud in should be index 2 and baud out index 0. The port lists should be COM 2 and COM 5, with selected index 0 on the input side and 1 on the output side. The log should read "2 Comport(s) verfügbar". Dropping the "no port" row loses that path here, so I need to check whether another test covers the empty-port message.